When a post is open in its own window, clicking the picture in the post's header does nothing. In the main window's detail pane, the same click opens the media preview with that picture, and the preview grows out from the spot that was clicked. The separate post window should behave the same way. The click should open a preview window that shows that picture at its full size and animates out of the clicked frame. Closing the preview should leave only the post window open. Users expect one post to behave the same wherever it is shown.

Today PostDetailWindowController builds a PostDetailViewController as the central widget of its QMainWindow, then sets up its toolbar. Nothing is hooked to the view controller's image-click callback. A click on the PostDetailMediaImageView in a standalone post window goes nowhere. The detail pane in the main window is wired, probably somewhere on the main-window side, so the callback already exists and carries the clicked post and an optional global rect to grow from. The missing piece is just the connection in the post window.

I'll call setImageClicked in the constructor and forward to a new showMediaPreview member. The lambda captures a QPointer to the controller rather than raw `this`, so a late click after the controller is gone is simply dropped. The preview has to be registered like any other window. The controller therefore keeps a reference to the WindowRegistry, initialised from the constructor argument, and can create a MediaPreviewWindowController through it. I'm not building a preview view inline inside the post window. The registry path is what makes the preview a first-class window that closes on its own and is counted with the others. It also gives the same growth-from-frame behaviour the pane gets from MediaPreviewFrames.

The edge cases are modest. The `from` rect is optional, so the preview has to cope when no clicked frame is given. The initial frame should be computed against the primary screen's available geometry, the same as elsewhere. The picture must already be loaded and the image view laid out with a non-zero height before a click means anything, so the test waits for that.

The test opens a post window for a post whose URL points at an 800×600 picture. It waits until the header image view is visible and has both an image and a height, and notes that the registry holds exactly one controller. It records the image's global frame, then clicks its centre. After the click it checks that there is now a second controller and that it is a MediaPreviewWindowController with a visible window. Its initialFrame() must equal MediaPreviewFrames::initialFrame(primary screen's availableGeometry, clicked frame), and the view controller's image must arrive at 800×600. Finally it closes the preview and waits for the registry to drop back to a single controller, so the preview does not leak or stay registered.